Every run of vexa_cloud config has to be given -l, -i and --unpinned again. Any option left out is simply lost from the regenerated ~/.ssh/vexa_cloud.conf. A rerun, for example after the center list changes, should keep the options from the previous run unless they are given anew, and there should be a way to forget them. The help text for config must tell users this.

The help for config, configHelp, says what the file holds and what --install does. It says nothing about earlier runs, because each run now writes the file whole from only the options on its command line. The generated file is changing. Its opening comment will carry the options it was written with, one per line after a fixed mark, and config will read them back. So for any option not given, it keeps the value from the file it is about to overwrite. A --reset switch clears those remembered values. Users call both behaviours by name, so the help must mention them. I add one sentence to the end of the description paragraph and leave the example alone.

The sentence should promise no more than the code does. Only the user, identity file and unpinned centers are remembered; --install is not. A test could check that configHelp mentions --reset, and, on the writer side, that an option given on a second run replaces the remembered one.